The program and its home-screen item share data files in the program folder: the selections record and the downloaded rates. Each opens a file only briefly, but while one has it open, the other's read or save fails at once. A save can then be lost, or a read can come back as a failure. Two updates that overlap can also overwrite each other's slots. A file held for a moment should be waited out, not treated as an error. Each read-change-write should finish before the other side starts one, so neither loses the other's changes.

`readFileStart` opens the file with share mode 0, and `replaceFileAtomically` ends with a `MoveFileExW` onto the target path. If the other deliverable has the file open at that moment, either call fails with `ERROR_SHARING_VIOLATION`. Neither tries again. The reader reports `ReadResult::failed`, and the save gives up. The selections code already treats a failed read as a reason to leave the file alone, so a collision that lasts a few milliseconds silently drops a save.

The first part is a bounded retry around both operations: a small helper that repeats an attempt until it succeeds. It stops on any error other than a sharing violation, or once a fixed wait has passed, sleeping briefly between tries. Retrying only on a sharing violation matters. A missing file has to come back as `ReadResult::missing` straight away, and a read-only target or a real I/O error should not stall. The elapsed time is an unsigned difference of `GetTickCount` values, so the counter wrapping does no harm. When the wait runs out, the last error is still the sharing violation. The existing code in `replaceFileAtomically` that keeps the failure's error across removing the temporary file carries that reason on to the caller. The read path now builds the handle inside a lambda, so I need to check that `FileHolder` offers a `reset` that closes any previous handle.

Retrying alone does not stop lost updates. Two read-change-write sequences can interleave between the read and the replace. I can't make one file handle span the whole sequence: the write is a rename onto the path, and that rename would fail against my own open handle. So I'll add a scoped lock around the whole update, a named mutex that both processes can open. The mutex is in the session's `Local\` namespace. Its name comes from the path, but a path can be longer than a mutex name may be, so I hash it.

Both deliverables must produce the same name for the same file, even when they spell the path differently. Before hashing I fold ASCII capitals to lower case, since the desktop's paths ignore case, and turn forward slashes into backslashes. The program's data-folder computation also needs to cut at the last separator, not at a case-sensitive search for the program's file name, so both sides arrive at the same folder. I'll treat `WAIT_ABANDONED` as held. An owner that died mid-update leaves the file whole, because every write is an atomic replace. If the mutex cannot be created, or the wait runs out, `held()` stays false and the caller gives up.

Callers have to change as well. The rates download takes the lock before its replace and reports an error if it cannot get it. `saveSelections` takes the lock, reads, and merges only the slots it owns. It then replaces the file and returns whether that worked. The program keeps a record of slots it could not save yet, and tries them again when its window is destroyed.

Tests should check that a read held by another handle succeeds once that handle is released within the wait. A file held for longer should come back as `failed`. A missing file should still be `missing`, with no delay. On the lock side, paths that differ only in case or slash direction must map to one name, and different paths to different names. The contention test has to use a second thread, because a Win32 mutex is recursive for its owning thread. Finally, the `injectedFailure` seam should still fail the replace step.